Choosing Search from the menu or toolbar should open the Search dialog described by the program's own dialog template (resource 115), owned by the main window and modal, like the program's other template-based dialogs such as Choose Section. Then its layout and behaviour come from one place.

Today the kCmdSearch case in OnCommand hands the work to ShowSearchDialog with the main window. The resource list already names a dialog template for Search, number 115. I want that command to go through the normal dialog path. It should load template 115 from g_app.instance, own it by g_app.mainWindow, and let SearchDlgProc handle it, passing 0 as the parameter. That keeps Search on the same road as the other template dialogs rather than leaving a separate helper to keep in step with the template. To call DialogBoxParamW here I need to include platform/window/dialog.h.

Edge cases matter. DialogBoxParamW is modal, so OnCommand returns only after the dialog closes. SearchNext, run by kCmdSearchAgain, still has to find whatever search text the dialog left behind. I should check that SearchDlgProc stores that text where SearchNext reads it. I should also check whether ShowSearchDialog still has other callers before I drop it. A test should open Search, confirm that template 115 builds with the main window as owner, run a search, close the dialog, and then confirm Search Again continues from that result.